Parameter-table editors can only export their rows as CSV. When someone opens that CSV in Excel, area codes such as 0081 lose their leading zeros and turn into numbers. Identifiers get mangled the same way. Users want a second export that writes a real Excel workbook. In it, prefixes and other identifiers should stay text with their zeros kept, and rates and units should be stored as numbers. The button should sit next to "导出…" and be labelled "导出Excel…", and the file name it suggests should be the table name with .xlsx. The call-detail query dialog should get the same kind of export.

Right now EditorDialog::exportCsv asks chooseFile for a name built from the table name plus ".csv", then hands the grid model to CsvExport::write. It reports any failure through Prompt::inform as "导出失败: …". chooseFile always uses a CSV filter. I want an xlsx path that reuses that flow instead of copying it. I'll factor the body into a private exportTo that takes the suffix and a writer function of the same shape as CsvExport::write. Then exportCsv and a new exportXlsx become one-liners, and both buttons appear under the same offersExport() check. chooseFile should choose the Excel filter when the suggested name ends in .xlsx, so the save dialog doesn't offer CSV for a workbook.

The typing comes from a writer in a separate XlsxExport module. The key edge case is a prefix column holding something like '0081'. It has to be written as a shared string, never as a number, or the workbook repeats the CSV problem. Columns such as 费率 and 计费单位 should be plain numeric cells.

For the test, I'll insert a 费率表 row with prefix 0081 and install a file chooser that records the suggested name and returns a temp path. Then I click "导出Excel…" and unzip the sheet and shared strings with unzip -p. The test checks that the suggestion is "费率表.xlsx" and that nothing was prompted. It also checks that A2 is a shared-string cell, that "0081" is among the strings, and that B2 holds 0.8 and D2 holds 6 as bare values. The test needs QProcess. It also has to remove the chooser afterwards so later tests get the default back.